When a message index record is rewritten in place and the write straddles a page boundary, a kill in the middle can leave the record half old and half new. Today the block header is only marked busy, and the recount on the next open then rebuilds counters from that torn record, so the damage stays. I want such rewrites to be recoverable, so that after a crash the record comes back whole, either as its old image or as its new one. Separately, the index code has its own little-endian load/store helpers, and it should use the shared ones instead.

Right now Update in the index writes kHdrBusy into header word 0 before any multi-write change (a header or meta change). It then writes the 16-byte record and the meta, and last it writes the full header. If the process dies partway, HdrSuspect sees kHdrBusy and RepairBlock rescans the block and rewrites the header from what it finds. That repairs the counters. It does not repair the record. A record write that crosses a page boundary can be split by a kill, and the recount then treats the torn bytes as real data. A plain flag update is different: it touches one aligned word and cannot tear, so only a full-record rewrite that crosses a page is at risk.

My fix is a small side file next to the index. It holds the previous image of the one record about to be rewritten, and it is written before the record. I also need a second busy marker, kHdrBusyRec, so recovery knows the side file matters for this block. I considered using kHdrBusy alone plus checking whether a side file exists. But a stale side file, left by a failed earlier write, would then be applied to the wrong block. A distinct header value ties the restore to the block that was actually mid-write. The rollback journal is per-handle and in memory, so it cannot survive a kill, which is why the saved image has to live on disk.

Recovery needs these pieces: RecCrossesPage, UpdJournalWrite, UpdJournalRemove, UpdJournalBlock, and UpdJournalRestore. The restore takes the block and only acts when the saved record belongs to it, returning 0 when there is nothing to restore. Every place that compares word 0 against kHdrBusy must accept either marker, so I'm adding HdrBusy() and using it in ScanBlock and HdrSuspect. RepairBlock reads word 0 first, and on kHdrBusyRec it restores the saved record before scanning. After a successful WriteScan on a block whose stored header had kHdrBusyRec, it deletes the side file. CheckOnOpen deletes any leftover side file once every block is sound.

In Update, the side path applies only when newrec is given, the record crosses a page, and the encoded new image really differs from loc.raw. In that case the header must be loaded even when nothing else is multi, so the header write and the final header rewrite also run under side. There is one edge case. A side file may still be pending for a different block after an earlier failed write on this handle. Before overwriting it, I check whether that block's word 0 still says kHdrBusyRec, and if so I repair that block first. Otherwise its only old image would be lost.

Separately, I'm moving this header onto the shared LoadLE32/StoreLE32 from le_bytes.h, re-exported with using-declarations. The local Load32/Store32 go away. Callers switch over, including the MIDX_RecDel busy write, and LoadI32/StoreI32 stay as thin wrappers. The password record and user-info code get the same cleanup, which replaces their hand-rolled byte loops.

Tests should do the following. Simulate a kill after the busy marker and side-file write but mid-record, and check that reopening restores the old record and a correct header. Check that a completed update leaves no side file. Check that a flag-only update never creates one. Check that a stale side file for another block is never applied. Round-trip the LE helpers against the old encodings of records, headers, meta and password quota.